The test dialog host keeps time on its own private counter, which only advance() moves, and it serves messages only when the test pumps them on its own thread. That makes it impossible to run the update workflow end to end against the library and the simulated keyboard under a shared virtual clock. Their timeouts and the dialog's timers live on different clocks, and nothing runs the dialog as a loop that a virtual-time driver could step. I want the host to be able to share a manual clock and to run its message loop under virtual time, with the existing advance/pump tests working as before.

Today TestDialogHost holds a plain now_ counter that starts at zero. setTimer stamps deadlines from it, and advance() walks the timers in deadline order, assigns now_ to each deadline, reschedules the timer by max(1, interval), calls OnTimer and pumps. Messages posted from library threads sit in queue_ under queueMutex_ and are signalled through posted_, but only pump/pumpUntil on the test thread drain them. The library and the simulated keyboard can already run on a sim::ManualClock. Because the dialog has its own counter, the two notions of time never meet, and a sim::VirtualTime driver has no dialog thread to coordinate with.

My plan is to replace now_ with a shared_ptr to a sim::ManualClock. The constructor takes an optional one and builds a private clock when none is given, so existing tests keep their own clock that only advance() moves. now() becomes milliseconds since the clock's epoch. advance() keeps its shape but moves the clock with advanceMs up to each due deadline, and then to the target. I pull the firing step out into fireDueTimer so that advance and the new loop share it: it picks the earliest timer, returns false if its deadline is still ahead of now() or the loop has ended, and otherwise reschedules it and calls OnTimer.

The new piece is runUntil(predicate, virtualBound), a real message loop run on whatever thread VirtualTime hands it. Before each step it checks the predicate. It stops when the loop has ended or the clock reaches now()+bound, returning whatever the predicate says. It fires a due timer or delivers one message. If neither is possible, it takes queueMutex_ and waits on the clock with posted_ until the earliest timer deadline or the bound, stopping early when queue_ is non-empty. Having the clock wait on the host's own mutex and condition variable lets postMessage from any thread wake it. That is also why the constructor attaches the mutex and condition variable to the clock and the destructor detaches them; with a raw destructor in play I also delete copying.

VirtualTime must only move the clock when everything it drives is parked, so it needs to know whether the dialog thread is inside waitUntil. The count of waiters alone can't say which thread that is. So ManualClock records the thread id in each Waiter and gains waiting(thread id). The host stores its loop's thread id in an atomic, since the driver reads it from another thread, and exposes dialogWaiting(). Before runUntil is ever called that id is default, so dialogWaiting is false, which seems right.

Edge cases I'm watching for. Timer deadlines are now absolute clock milliseconds, so a shared clock that already stands past zero still gives sensible deadlines. advance computes deltas as deadline minus now(), and deadlines are never behind now when advance reaches them. A timer with interval zero must still move forward by at least 1 ms so runUntil can't spin. Tests should show that the old advance-based tests behave the same on a private clock. With a shared clock, runUntil should fire timers at their virtual deadlines, wake promptly for posts from library threads, and return false once the virtual bound passes. dialogWaiting should be true only while the loop is blocked.